When the VGA adapter's `drawing` flag is off, as it is while a run from a start point skips ahead, no frames should reach the frame sink. When drawing is switched back on, the first frame handed out must be drawn whole. A frame that was already under way when drawing resumed must not get out, whether drawing resumes mid-frame or during the vertical retrace. Nothing pins this behaviour down today, so a recording or window started from a scene could silently begin with a partial or missing picture. The attribute-register helper should also be usable by other test files.

Start points now run through a session. Its outputs should get frames only from the start point on, and the machine draws nothing before then because `vga().drawing` is false. The picture tests have no case for what happens around that switch. The risk sits at the boundary. If drawing is turned on partway through a frame, the frame then in progress holds only the lower rows. If it is turned on just after a retrace begins, the next frame is probably whole, but it must still be held back if the rule is "the second retrace after". I want one rule for both cases: the first frame sent is the one completed at `retraces() + 2`, then consecutive numbers follow.

I'll write a test that fills mode 0x13 memory with colour 1 and sets that colour to red. It installs a `frame_sink` that records each frame's number and top-left pixel, turns drawing off, and runs two frames while expecting nothing sent. It then moves to either line 200 (via `line_time_after_retrace`) or just past the start of a retrace (via `wait_retrace`) and turns drawing on. After three more `next_frame` calls it expects exactly frames `second` and `second + 1`, both with a red top-left pixel. That red pixel is what proves each frame was drawn from its first row rather than left as a blank start.

Separately, `set_attribute_register` lives locally in this test file. Other tests need it too, so I'm moving it into the shared VGA test header as an inline function, with a note on the 0x3DA read resetting the index/data flip-flop. The local definition goes. The existing callers here should keep compiling because they include that header, though I should confirm nothing else defines the same name.